When the worker's link batch is shared between threads, messages each thread holds (output, log entries, message boxes) can come out of order. Every held message needs to keep track of which part of the work produced it. Then the messages can be passed on in the same order a single thread would have produced them, and what users see stays deterministic.

The holding channel keeps a vector `held` of entries. Each entry has a kind, its text and an `int32_t` value for the level, log type or box style, and `MsgBox` always returns `mrOk`. Messages simply build up in the order they arrive. That is fine while one thread writes them. Now the import's thread can help with the worker's batch, taking buckets and keeping its own tally. Its messages land in a separate channel, so arrival order no longer matches bucket order.

I'll give each `Held` a `part` field, stamped from a `part` member on the channel that starts at 0. The caller sets it per bucket through a callback before working on that bucket, so the channel itself needs no ordering logic. When the helper's tally is taken in, entries from index `heldBefore` on can probably be merged by `part`. A stable merge or sort keeps each bucket's own order. A test should interleave buckets across both threads and check that the final message order matches a single-threaded run.